When a typed grid value is refused by the engine, the table model shows the error box itself. The window should present that error instead, over the active window as before, so the data model stays free of UI concerns while users still see the refusal.

Right now TDataSource::setData catches the engine's exception, calls MessageBox::showError over QApplication::activeWindow() itself, and returns false. That is why the model pulls in messagebox.h and QApplication. A model that raises dialogs is hard to reuse and awkward to test without a UI. I'd rather have the model report the refusal and leave the choice of how to present it to whoever owns the window. The model is already a QObject that emits cursorMoved, so a signal carrying the error text fits. A return code alone wouldn't work, because the grid's editor, not TForm1, calls setData.

In TForm1::loadLayout, next to the cursorMoved connection, I connect DataSource1's new signal to a lambda that shows MessageBox::showError over QApplication::activeWindow(). That keeps the box in the same place it appears today. The message is the engine's Windows-1252 text, passed as std::string, where before the const char* from error.what() went straight to the box. While I'm in the header, I'll type onDataSetEvent with a forward-declared archive::DataSetEvent instead of casting through int. A test should check that a refused value emits the signal with the message, returns false and leaves the record unchanged, and that no box comes from the model.